The editor's text widget lays out the whole document, so keys, clicks, paints and toggling word wrap slow down on large files and very long lines. The editor should stay responsive whatever the size of the text. Wrap toggling, the menu caption and the status panel must behave as they do now.

Today Memo1 is a QPlainTextEdit subclass from shell/memoedit.h. wordWrap() asks it for lineWrapMode() != QPlainTextEdit::NoWrap, and setWordWrapShown sets WidgetWidth or NoWrap. QPlainTextEdit's document layout is where the cost on big texts and long lines comes from. A replacement view lays out only the visible lines in a bounded cache, splitting very long lines into segments. Turning wrap on then lays out only what is on screen. That view is a QAbstractScrollArea, so QPlainTextEdit's wrap-mode API is gone. The cleanest fix is for the view to expose a plain wordWrap()/setWordWrap(bool), and for the font/wrap commands to use it through view/memoview.h in place of memoedit.h.

Everything else in setWordWrapShown stays as it is. The Wrapofftoggle1 caption flips between "Wrap Line off(toggle)" and "Wrap Line on(toggle)", and the WrapPanel text is set as before. Tests that check lineWrapMode() need to check Memo1->wordWrap() instead. Tests that move the caret with moveCursor need to go through memoTarget(), for example setSelStart(length()). The wrap-toggle test should pin down that two toggles return both the state and the caption/panel pair to where they started.